Capture input that arrives while no buffer is queued is dropped silently, so a client cannot tell that a buffer does not follow the previous one. Each buffer should report how many frames were lost before it. Capture should also accept stereo 16-bit PCM where the device offers it.

Today WaveInQueue::Deliver copies mono frames into the queued headers. Whatever finds no buffer is simply not taken, and WAVEHDR has no field that reports it. A recorder that keeps time by counting samples then drifts without knowing. I'll add a count to WAVEHDR that the device writes. The queue keeps a running Lost total, adds what a source reports it lost before each delivery, and stores the total into a header when input reaches that header's first frame. A client cannot read the gap from timestamps because there are none, so it has to be a per-buffer count. Frames that arrive while input is stopped are dropped, not counted. Add and SetRunning clear the counts, so stale numbers don't leak.

While I'm changing frame handling, frames become interleaved samples of Channels. FrameBytes becomes per-queue, and the open check stops insisting on mono. MaxChannels lets a device allow stereo. The header contract comment needs both points. A test should queue two buffers, let the queue run dry, re-add one, and check it reports the missing frames and holds the right samples.